A text part that carries a file name loses it when the message is built, because its header names no file. Named text parts should go out with their file name, including non-ASCII names, in a form that both older and newer mail readers can read.

Today WriteSinglePartFields writes Content-Type with the type and, when there is one, a quoted charset. Content-Disposition is copied from FContentDisposition. A TclTextBody's FileName never reaches the header. I want one helper for a text part's fields, so single-part output and probably the per-part writer in multipart bodies build them the same way; that second caller still needs a look. The helper takes a const TclMailMessage pointer for charset, encoding and line length, so a forward declaration in the header is enough.

Each name goes out twice. One copy is quoted, as encoded words when it needs them, for older readers. The other uses the RFC 2231 form in UTF-8, which no line length cuts. An empty name adds nothing, and the caller keeps writing the old disposition field. A named text without a disposition gets "inline". Tests should check that ASCII and non-ASCII names survive build then parse. They should also check that unnamed text parts still get their usual Content-Disposition.